On Windows, the root directory given on the command line is normalised badly. A path written with forward slashes can keep a trailing slash. A drive root such as "C:\" loses its separator and turns into a drive-relative "C:". The root argument should come out as a clean absolute path on every platform, with drive roots left intact.

RootArgument trims the text and builds a std::filesystem::path straight from the raw string. It makes the path absolute against current_path(), lexically normalises it and takes .string(). Then it strips trailing characters while they equal NativePathRules().Separator(). On Windows that loop only recognises the native separator, so a trailing '/' survives. It also keeps popping trailing separators while more than one character is left, so "C:\" is cut down to "C:", which means the current directory on that drive rather than its root. Building the path from raw text and calling .string() also sidesteps whatever conversion NativePath and PathText provide, so I'll use those helpers for input and output. I still need to check how they treat non-ASCII text.

The stripping loop will accept '/' or the native separator. It will stop at a three-character string whose second character is ':', which keeps drive roots whole. The lone "/" on POSIX is still protected by the size > 1 check. Tests should cover "C:\", "C:/", "C:\dir\" and "C:/dir/" on Windows. They should also cover "/" and "/a/b/" on POSIX, plus a relative input.